Every start of the player today begins from nothing: the play list and settings such as mode, volume, balance, mute, keep on top and window place are lost on quit. Users want an opt-in `--remember` option so that this state carries over to the next start given the same option.

Today main builds the window, wires the instance link so later launches bring it to the front, shows it, and then sets up the MPRIS service. Nothing reads or writes the play list or the window's settings between runs, so each launch starts empty. I want this only when asked for, so it goes behind a new command-line option that CommandLine parses alongside enqueue. State lives under the user's data and config folders.

The restore has to happen before window.show(), so the window appears in its kept place and paths passed on this launch are appended after the kept list, not overwritten by it. A keeper object parented to the window handles it. It first has to claim the state, because two --remember windows writing the same files would clobber each other. If the claim fails, that window simply runs as if the option were absent. Saving hooks aboutToQuit, which is probably safer than relying on the window's destructor. Tests should pin down the restore order relative to command-line paths, that a losing claimant neither restores nor saves, and that a run without the option touches nothing.